The bg502 ruins scene script and its tests do not match the project's formatting style. Short functions are written on one line, array initialisers are packed differently, and long calls break in the wrong places. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test, the lever check in the AfterTheLeverSheComesBackFromBeyondAndBothExitsLeadOn case wraps the expected sprite-animation value onto a second line. The formatter the project uses probably allows a longer column limit, so it would join that line. In the scene script, the formatter expands one-line constexpr helpers such as Paving, Forward, Back and Fall into braced bodies. It also lays out the BRIDGE and NEAR_SIDE tables in aligned columns and re-breaks the long _IfMatch condition. These are whitespace-only changes. Hand-picking another layout would just be undone the next time the tool runs.

The edge to watch is that nothing semantic moves. The 0xa4ce5963 cast, the step tables, and the order of hotspots in NEAR_SIDE must stay exactly as they are. The existing ruins tests should pass unchanged, with no new test, because the reformat alters no behaviour.